Requests that go through the HTTP router are not counted per endpoint, so there is no way to tell how much traffic each route gets. Each registered route should have its requests counted under a readable endpoint name. By default the name comes from the pattern, and a caller can give an explicit name. When a request is handled, its context should know which route served it.

Right now the router keeps a vector of routes, each holding only a compiled std::regex and a handler. assign takes a pattern and a handler, or a member function plus an object. dispatch runs the first route whose regex matches the whole path and returns false if none does. Nothing records which route served a request, so per-endpoint metrics cannot be kept. I plan to add an optional name to both assign overloads, defaulting to empty so existing callers stay unchanged. When it is empty, a static routeName(pattern) turns the regex into a readable name: "^/callback/prices(/?)$" becomes "callback/prices", and the empty pattern for the bare script path becomes "root".

Each route gets an int metricsSlot, resolved once at registration so dispatch does no string work. dispatch then tells the httpContext which route it took. That probably needs a new setter on httpContext and a slot allocator in the metrics code, so both still need a look. Tests should pin routeName on the anchored form with an optional trailing slash, the empty pattern, and an explicit name overriding the derived one. They should also check that a dispatched request reports its route.